The test harness reads and writes the component record by raw offsets in several places. It seeds the two reserved fields, checks that mode 1 cleared them, and decides which bytes mode 1 may legitimately change. Each of these repeats the offset arithmetic, and the seeding locks the record twice. The record's layout should be known in one place, as the catalogue entry reading is becoming, so each check stays correct and readable if the layout changes.

Right now `define` calls `udm::storeAt<uint16_t>` at `UDM_COMP_RESERVED_A` and `UDM_COMP_RESERVED_B`. Each call takes its own `lib.globalLock(component)`, so there are two matching `globalUnlock` calls. After the init call it reads both fields back with `loadAt` and compares them to zero. Separately, `checkStray` decides that a byte belongs to the definition with `at >= UDM_COMP_RESERVED_A && at < UDM_COMP_RESERVED_B + 2`. That inline range quietly assumes B lies after A and is two bytes wide. The code already wraps the record in `udm::ComponentRecordView` for `entryCount()`, so the layout half lives there and half in callers. I'm moving the rest behind that view: `fillReserved(0xA5A5)`, `reservedCleared()` and a static `isDefinitionByte(at)`. This matches how the catalogue code is switching to `CatalogueEntryView`. I'm choosing this over adding a helper inside this file, because `checkStray` and `define` both need the same layout facts, and the view is where `entryCount` already lives.

With one view built from one `globalLock`, the seeding needs just one `globalUnlock`. I have to drop the second one so the lock count stays balanced. `isDefinitionByte` must cover exactly the same byte span the old expression did, including whatever lies between the two fields. Otherwise mode 1 would start being flagged, or let through, for different bytes. A test should pin three things. A plug-in that leaves either reserved field nonzero still triggers the "two cleared fields" fault. Mode 1 writes inside that span are tolerated while other modes writing there are reported. A write just outside the span is reported in every mode.